The test and source files are not in a consistent format. Some includes are out of alphabetical order, with FakeEnvironment.h placed ahead of CommandLine.h. Many lines also run past the column limit the rest of the code keeps to, such as one-line helper bodies, long QCOMPARE calls, test data rows and chained assignments. Running the project's formatter over these files today produces churn, and that noise buries real changes in review. The goal is for the files to match what the formatter emits, so a later formatting pass changes nothing. No test behaviour or expectation should change.

This is a formatting pass. The About-box test file mixes styles. Its include block lists FakeEnvironment.h before CommandLine.h, which breaks the alphabetical order the other includes follow. Several statements run past the column limit: the Bytes helper, some QTest::newRow data rows, a few QCOMPARE calls, a Receive call built from BuildInstanceBroadcastLine, and the chained assignment that sets the seven instance strings to "N/A". The same problems show up in the terminal dialog source, the other dialog test and the end-to-end test. Those files are changing alongside this one, so I treat this as one sweep over all of them.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the configured column width and the include sort. I want the result to be exactly what the tool produces, not hand wrapping done to taste. Otherwise the next automated run would reflow everything again. For the same reason I do not add clang-format off regions or reorder arguments by hand. Letting the formatter decide the break points is what makes the output stable.

Each edit has to stay purely lexical. Moving FakeEnvironment.h after CommandLine.h is the one edit that could in principle matter, because include order can hide a missing include. FakeEnvironment.h probably includes what it needs, but I will confirm that the build still succeeds. The Bytes helper keeps its body and only has that body moved onto its own line. The newRow entries keep the same QByteArray literals and the same expected name, index and save values. I need to check that the wrapped "NUL bytes and a long line" row still chains append calls on one QByteArray before the streamed values. That matters because the embedded '\0' and the 5000 'x' bytes have to survive unchanged.

The chained assignment of "N/A" to the fuel level, battery, exhaust, transmission, waste water, rudder and black water instance strings is just re-indented. It is still one expression with the same seven targets. The QCOMPARE against BuildDeviceInstanceLine still builds a QByteArray from View().data() with length 25. Only the line breaks inside the macro arguments move. The enabled-list comparison keeps its nine booleans in the same order.

In the other files, the same approach applies. The kStatusControls table becomes one entry per line, with the same elements in the same order. The button and keys tables are realigned. The lambda connections are wrapped but still capture the same variables, call RunHandler and reset m_bRecovering exactly as before. The caption list in the dialog test keeps the same strings, including the "&&" escapes and the "Course Over Gound" spelling, which the test presumably matches against real captions. Fixing that spelling would be a behaviour change and does not belong here.

Verification is easy to state. The full test suite should pass unchanged, since no assertion, data row or expected byte string differs. Re-running the formatter on these files afterwards should produce no further edits. That is the property I actually want to lock in, perhaps with a format check in CI later if the project has a place for one.